The installer can now hit two situations that have no user-facing message in German. One is a second installation running at the same time in a folder nested inside the chosen template directory, or in a directory that contains it. The other is unpacking the package failing because the session's file size limit (ulimit -f) is too small. German users need clear texts for both, saying what happened and what to do next.

This file holds the German message table, a constexpr array of MessageText entries. Each entry is an ID string and its translation. Below the table, a static_assert checks that std::size(kTexts) matches kMessageCount. The two new conditions probably already have IDs and English wording elsewhere: IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. That probably means kMessageCount has gone up by two. If so, every locale file has to gain both entries, or its assert fails to compile. I add the two German entries after IDS_ERROR_JOURNALDIR, in the same order the other locales use.

For the wording, I follow the English meaning. The nested-busy text says the other installation is in a folder inside this template directory, or in a directory that holds it, and tells the user to wait and then restart. The file size text names "ulimit -f" literally, because that is the command users will type, and tells them to raise the limit. I keep the terms already used in this file, "Vorlagenverzeichnis" and "Installationsprogramm … erneut starten", so the messages read consistently. Neither text ends in a colon, because no path follows them. The build is the test: the static_assert pins down the count. It would also be worth checking that each ID appears exactly once in every locale.